The program reads device words such as M0, D10 or K4M0 in several places: search keys, cross references, the list-to-ladder output checks, the code encoder and the device range checks. Each place has its own hand-written character scanning. These copies can drift apart, so two tools may disagree about whether a word is a device or a constant, or about how leading zeros are dropped. Search should read device words and K/H constants exactly as the rest of the program does, with the same results as today.

In the search word helpers, `deviceKey` scans leading letters and then digits. It rejects the word when either run is empty or when anything follows the digits. It strips leading zeros but keeps at least one digit, and upper-cases the letters, so "m007" becomes "M7" and "M000" becomes "M0". `split` takes the same letter prefix. `isConstant` accepts a K or H in either case, then an optional '-' after K, then at least one digit, hex for H and decimal for K. The file has its own `isLetter`, `isDigit` and `toupper` wrappers, shared by the helpers. The ladder output writes, encoder and range parser carry near-copies of the same logic.

I'll move the letters/digits/rest split, the zero stripping and the constant check into the shared device-reference code. I'll also use the `char_class` helpers (`isDigit`, a new `toUpper` and `isHexDigit`) instead of local `<cctype>` wrappers. With that, `deviceKey` becomes: letters non-empty, digits non-empty, rest empty. `split` keeps only the letter count. I could simply keep private copies, but unifying these copies is the whole point. Each caller still applies its own policy, such as `deviceKey` upper-casing the letters.

The risky part is `isConstant`. The shared constant reader must still take a lowercase k or h, allow a sign only after K, and refuse "K", "K-" and "H" alone. I think the boolean I pass selects that lenient reading, but I need to check it against the helper. I also need to check that the shared split uses the same letter test as before.

Tests should pin these cases:
- "m007" gives "M7" and "M000" gives "M0".
- "M", "12" and "M1A" give no key.
- "K-5", "k5" and "H1f" are constants.
- "K-", "HG" and "K" are not.